Importing a CSV whose content holds more frames than a sequence can take is not reported to the user today. The import should stop and show "The file %1 holds more frames than a sequence can take." so the user knows why nothing loaded.

The import path probably reads the CSV and builds frames without checking them against what a sequence can hold. For a large input it may then fail quietly, truncate the data or misbehave, and the user gets no hint why. The existing error handling already raises messages such as "Cannot read file %1.", so the fix belongs in that same place. The import should check the frame count against the sequence's limit before it commits anything, and report through the same message mechanism. That is better than silently clamping the data, because clamping would drop part of the user's file without telling them. The limit's comparison needs care so that a file exactly at capacity still loads.

The test gets a "too many frames" row in messages_data with 65536 in the count column. In messages(), that row writes huge.csv into m_Dir: a "0" line followed by 300 "1" lines, intended as 300 frames of 65536 LEDs. The test should pin down that the expected message appears with the file path filled in.